In unattended (AUTO) mode the self-extractor can exit with success although nothing was unzipped. If the dialog closes after "No folder specified", after a folder rejected for unsupported characters, or without a password, the exit code should be the abort error, not 0. A folder after -auto that is too long should stay empty, not be silently replaced by the default (TMP) folder. Also, the Help box cuts off its text when the image has a long file name. Scripts depend on correct exit codes, and files must never land somewhere the user did not name.

Today RunMainDialog sets LastRunResult to RUN_COMPLETED just before the dialog runs. It returns RUN_COMPLETED even when the template block cannot be allocated. Any path that ends the dialog without a finished run therefore leaves success behind. For an interactive user that is fine, but in AutoMode a caller can't tell a refused folder from a completed unzip. I'll set the starting value once, before the allocation: ABORT_ERROR when AutoMode is on, RUN_COMPLETED otherwise. The allocation failure then returns the same value. A completed run presumably overwrites LastRunResult elsewhere; I should check that the success path really does so. NOAUTO must still give 0, since AutoMode is cleared by then.

The long-folder case spans two files. TakeAutoFolder empties UnzipFolder when the folder after AUTO reaches PATH_CHARS, so Unzip can say no folder was given. But ShowUnzipFolder treats an empty folder as "use the default" and calls DefaultUnzipFolder, which refills it from TMP. The unzip would then go to a place the user never named. The command-line parser will record the overflow in a flag that is reset on every parse. ShowUnzipFolder will skip the default when that flag is set. Checking only for an empty folder can't tell "none given" from "too long", so the flag is needed.

ShowHelp formats message 38, about 260 characters, into MessageBuffer together with BaseName(ArchivePath). A long image name truncates it. A local buffer of 300 + PATH_SIZE holds the whole text. Tests should cover the exit code in four rows: the long folder with AUTO from the command line, the same folder with AUTO from the image, a refused folder, and NOAUTO. Each row should check the folder shown in the dialog, and that nothing is written to TMP. A separate test should check the Help text in full with a 250-character image name.